Drawing sprites with outline trimming is slower than it needs to be. Every quad drawn works out its visible outline from scratch: clipping the box, then the octagon, then the 16-sided shape, and measuring areas along the way. This happens even though a sprite drawn over its whole frame gets the same outline every time it is drawn in the same orientation. The fan's corner vertices are also found by chained single-precision mixes. The trimmed geometry should stay the same, but repeated draws of whole frames should reuse work already done, and building corner vertices should be cheaper and at least as precise.

Today `QuadOutline` takes the frame's reach for the quad's texel run and turns each `lo`/`hi` bound into a half-plane in (s, t). It clips `Outline::Whole()` to the box, then tries the octagon and the 16 sides. At each step it copies the outline, clips the copy and compares `Area()` before and after, scaled by `quadArea`, against `kWorthCutting`. All of this depends only on the reach and on the run's start and slope, not on where the quad sits on screen, except for the `quadArea` check. Yet it is redone for every sprite on every draw. `Outline::Keep` adds to the cost, because each clip builds a whole new `Outline` and assigns it back.

I want to cache this on the `Reach` itself. The cache is only valid when the run spans the frame's full extent, which means `x.lo`/`x.hi` equal `x.first`/`x.last` and likewise for y. Cropped or sub-rectangle draws produce different lines in (s, t), so they still compute into a local `OutlineSteps`. Mirroring also changes the mapping, so I keep four entries indexed by `x.reversed + 2 * y.reversed`. The cache holds all three steps and their areas, not the chosen outline, because the choice depends on `quadArea`, which varies with on-screen size. Selecting a step then becomes a cheap walk over stored areas. The cached steps are computed eagerly, all three, even where the old loop would have stopped early. That is fine since it happens once. I still skip cutting a step whose predecessor has fewer than 3 corners, and the selection loop checks `step[i].n >= 3` before comparing areas, which matches the old `break`. The `kWhole` test reads the stored area instead of recomputing it.

The cache lives in a `mutable std::shared_ptr<OutlineSteps> whole[4]` because reaches are reached through const pointers. `OutlineSteps` has to be forward-declared above `Reach`. Whether reaches can be measured or drawn from several threads at once probably needs a look, because filling this slot lazily is not synchronised. Copying a `Reach` shares the cached steps, and that holds only while the thresholds match, which they do for a straight copy.

For `Keep`, I clip into local arrays and copy back, with the same deduplication rules as the old `Add`/`Same`. Consecutive near-equal corners are dropped, then the last corner is dropped if it equals the first. `Same` then takes coordinates instead of an outline and indices.

For the fan vertices, `Mix(Mix(q0,q1,s), Mix(q3,q2,s), t)` does three float lerps per attribute. Since the quad is a parallelogram, the point is just q0 + (q1−q0)s + (q3−q0)t. A new `At` computes that in double from s and t directly, without first narrowing them to float. This drops q[2], which relies on the quad truly being a parallelogram; that is the same assumption `quadArea` already makes. For colour bytes, a uniform channel returns the byte exactly. Otherwise the value is rounded and clamped to 0..255, since slight numerical drift past the corners could otherwise wrap.

Tests should check that trimmed meshes for whole-frame draws are identical on first and repeated draws, in all four flip combinations, and identical to a fresh computation. Cropped runs must not read or pollute the cache. The same frame drawn at very different scales must still choose different steps. Corner positions should match the old bilinear results within float tolerance. Uniform colours and alpha must come through exactly, and corners at s, t of 0 or 1 must reproduce the quad's vertices.